A folder or file moved out of the watched tree, or moved in from outside, should be reported as a plain removal or addition promptly. Today it can be delayed for as long as a busy writer keeps the inotify queue full, so the report may never arrive in time.

Right now drain() reads batches from the inotify descriptor and dispatches each event. A MOVED_FROM waits in FPendingFrom for its matching MOVED_TO. Unmatched halves are probably only resolved once the queue runs dry. When the queue never empties, a move across the tree's edge stays pending indefinitely. The kernel usually delivers both halves of a rename together, and at worst in the next read. So I tag every TRawEvent with the read that delivered it, using a new FReads counter that goes up after each batch. After a batch, if the oldest pending from-event came from a read more than one back, its partner is not coming, and I call resolvePendingMoves(). This allows one extra read for a pair split across a buffer boundary. It beats a wall-clock timeout because it is deterministic.

The header needs the read field and the counter. I also need to check that resolvePendingMoves handles being called mid-drain. The test should cover a folder moved in, a file moved in, and a file moved out, and expect them to be reported as an add, an add, and a removal, in order.